The journal's analyzer picker labels the current analyzer "Analyzer SN-B", while the journal rows name analyzers by bare serial, so the two do not match. The panel tests should expect the picker to show just the serial. They should also check that a setting write in the journal reads as a person would say it, such as "Laser I (mA) changed from 95.5 to 96" with the method beside it. Finally, the killed-panel test should report plainly when a start is never recorded.

The picker's first entry is named in JournalWindow::nameAnalyzer. With a serial it reads "Analyzer %1", which no longer matches the bare serial the rows show. The window now uses the serial alone, so twoAnalyzersOneHome has to expect "SN-B" and not "Analyzer SN-B". In writesAreJournaled the test only checks the line sent to the server and the raw Panel::journal() line "setting laser_current sent 95.5>96". I want it to also check the row the user actually sees. I take the newest event with events({}, 0, 1) and pass it through JournalModel::texts. Then EventColumn should read "Laser I (mA) changed from 95.5 to 96", using the settings page's label, and MethodColumn should read "laser_current". That pins both the human wording and the technician's method column. The method column is narrow and elided on screen, but texts returns the full string, so the comparison holds.

In killedPanelShowsOnTheNextStart the helper ignores the result of QTest::qWaitFor. If the start never lands within the 20000 ms wait, it goes on to read an empty event and kill the panel, and the later failure is confusing. Returning "not recorded" at that point makes the failure say what actually went wrong. The helper already returns a QString, so this fits its contract. Probably the caller compares that string to an action, so a timeout will show up as a clear mismatch.